The wave-out device test that plays a client's buffers in turn reads the client's list of returned headers from the test thread. The device's worker thread appends to that same list when it hands a buffer back. Nothing orders the two, so the test races and could flake or be flagged by a thread checker. The test should observe returned buffers without a data race and keep checking the same order and count.

ListClient in this test records every header passed to OnPlayedBuffer in a public vector, played. The device calls OnPlayedBuffer on its worker thread. Meanwhile the test thread polls client.played.size() in a wait loop after each NullWaveOutRender, and later compares the whole vector. That is an unsynchronized read of a vector while another thread may push_back into it. If the push reallocates, the read can see torn state. It is plain undefined behaviour even when the loop happens to pass.

I'll give ListClient a std::mutex. OnPlayedBuffer takes the lock before appending. The vector becomes private, and the only way to read it is a Played() accessor that locks and returns a copy. A copy costs next to nothing for three pointers, and the caller never holds a reference into storage the worker may be growing. I'll leave next unguarded. The test fills it before playback, and GetNextBuffer only pops from it. Whether the device ever calls GetNextBuffer from the worker while the test touches next probably still needs a look, but the test doesn't touch next after setup.

Both the polling loop and the final EXPECT_EQ switch to Played(), and the test needs the <mutex> include. The assertions stay the same. The test still checks that first, second and third come back in that order, that the rendered output matches the data, and that GetPosition reports 300.